The view's mode buttons, such as the polygon tool, can be selected, but mouse gestures in the paint box do nothing to edit the model. Users need to draw and edit geometry with the mouse, choose how many sides a polygon gets (3 to 100), and have Escape cancel a gesture that is half done.

Today the constructor applies the startup arguments, installs the application event filter and calls UpdateForm, and nothing owns gesture state for the paint box. ModeClick updates the status text and repaints. In HandlePreviewKey, Escape only presses sbEditMode when it is not already checked, so a drag in progress is never cancelled. I'll add a TMouseController owned through a unique_ptr, created in SetUpMouseEditing. I call SetUpMouseEditing before installEventFilter so the controller exists before any key event can reach the Escape branch and dereference it. The form can reach it through Mouse().

In the Escape branch, after PressButton("sbEditMode"), I call MouseController_->Escape(). The return value stays false, so the key still propagates as before. Escape is forwarded only when edit mode was not already checked. That is probably enough because other modes are where gestures happen, but I should confirm it.

When sbPolygon is clicked, ModeClick asks for the side count after repainting. The reply has to be clamped to 3..100 and stored in PolygonSides_. The header also gains three centering click handlers, sbCenterZeroClick, sbCenterOnAntennaClick and sbCenterOnSelectedClick, which need bodies. Tests should check that pressing Escape during a gesture cancels it, that the side count stays between 3 and 100, and that cancelling the side prompt leaves a sane value.